The temporary-file helpers still work on raw descriptors. They reach the file system through a process-wide current instance, lock with flock directly, and report errors as bare errno numbers or minus errno. That ties them to POSIX. Tests also cannot make their locks fail, or give one folder a different file system than another.

They should follow the rest of the I/O layer. They should work on open folder and file handles, take the file system from the handle they are given, and report failures as Failure values with a cause. Sweeping and creating must behave as they do today.

Today clearAbandoned, sweepIn, createLocked and lockAsOurs all take an int folder descriptor, and clearAbandoned and createLocked call FileSystem::current(). clearAbandoned opens the candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. It takes a non-blocking flock, clears any name reservation, and unlinks, counting successes as 0 or 1 each. createLocked loops over fresh names, treats -EEXIST as "try again", and otherwise returns the negated result as the error. lockAsOurs retries flock on EINTR, maps EWOULDBLOCK to -EWOULDBLOCK, and treats any other lock error as success. It then checks with FileIdentity::nameLeadsTo that a sweeper has not removed the name in between. sweep(path) passes AT_FDCWD.

Folder, FileSystem and the converter's openSource have already moved to FileHandle, OpenFlags, Status and Expected<…, Failure>. This file is now the odd one out, and it cannot compile against a FileSystem whose openAt takes a handle and returns an Expected. So I thread const FileHandle& through every function and take the file system from folder.fileSystem(). That replaces the global, so each folder carries its own backend. sweep on a path gets an explicit FileSystem& and starts from fs.workingFolder(). The Folder overload uses folder.handle(). Every caller of the path form of sweep has to pass a file system now, and I still need to find them.

For clearAbandoned I use openRegular with Read | NoFollow, the same helper the converter uses. The open no longer spells out non-blocking, so openRegular probably handles what O_NONBLOCK guarded against (a FIFO under a temporary-looking name), but I should confirm that. If it refuses non-regular files, such entries are now skipped and count as 0, which seems right for a sweeper. Locking goes through fs.tryLock(opened->handle), and unlinkAt now returns a truthy status rather than 0. The count logic stays the same. Unlinking before the handle goes out of scope still keeps the lock held across the removal.

createLocked returns Expected<Created, Failure>. An existing name is detected through file.error().systemError == EEXIST and retried. Other open failures become Failure::of(CannotCreate, errno). A lost lock race sets error from the Status, and running out of attempts reports CannotCreate with the last error, which starts as EEXIST. The permissions type becomes unsigned because mode_t is POSIX-only. lockAsOurs returns Status. I keep its odd but deliberate leniency: only EWOULDBLOCK is a failure, and other lock errors return ok(). Whether tryLock still retries on EINTR as the old loop did is something to check in the backend. Otherwise a signal could now turn into a silently "successful" lock rather than a retry.

I also pass handles to NameReservation::clearAbandoned and FileIdentity::nameLeadsTo, so their signatures must already take FileHandle or be changed alongside. The fcntl.h and sys/file.h includes go; unistd.h and cerrno stay for now.

Tests should pin down a few things with a test file system. A failing tryLock with EWOULDBLOCK during creation makes createLocked move to another name, and after the last attempt it reports CannotCreate. A different lock error is accepted. An EEXIST on open consumes an attempt without failing. A non-EEXIST open error surfaces at once as CannotCreate with that errno. For sweeping, a locked temporary file is left alone, an abandoned intent file counts as two removals, and a symlink with a temporary name is not followed or removed. Sweeping by path must use the given file system rather than a global one.